The image-engine dialog test checks unmounting only on a volume that nothing holds open, so it never covers a refused dismount. A real user often has a file open on the image volume. In that case the plain dismount fails, and the unmount dialog should ask whether to force it. Answering No must leave the dialog open and the volume mounted. Answering Yes must force the dismount and close the dialog without errors. The test should pin down this behaviour and the exact wording of the question.

Today the test opens the unmount dialog and cancels once, which keeps two volumes open. It then loops over `FVolumes`, selects the row whose text is the drive letter followed by a colon, and clicks `FOK`. After that it expects Accepted, no errors, and the volume gone. This covers only the easy path. The branch where the dismount is refused and the user is asked to force it is never exercised. I need a way to make the volume busy, and the most direct one is to hold a handle on it. `CreateFileW` on a file at the drive's root, with share mode 0 and `CREATE_ALWAYS`, should keep it busy for the whole test.

I will need to select the row twice, so I am moving the selection loop into a local lambda rather than copying it. With the handle open, the first OK click should end with the dialog still Rejected and exactly one entry in `ui_.questions`. I will compare that entry word for word against "Unable to dismount volume %1: Perhaps it contains open files or is locked. Force dismount?" with the letter filled in. `TOpenVolumeList(etFile).Count()` should still be 2. This relies on the fake UI answering No by default. I then set `ui_.confirm = true`, select again, and click OK. That should force the dismount while the handle is still open.

One edge case is where the handle gets closed. It must stay open across the second click, or the forced path would never be what removes the volume. It must still be closed before the test ends. So `CloseHandle` comes right after the click and before the Accepted and empty-errors checks, which stay as they are. The assertion on the handle reports `GetLastError` so a failure to create the file can be diagnosed.